Some runs only display a field mapping or do a test import. In these runs, any column the user reassigns by hand is still remembered as a custom title. It is saved to the stored title map and reused for the next file. Such runs should leave the learnt titles exactly as they were, both on disk and for later files in the same session. Normal imports should keep learning as they do now.

Today `ImportSession::learnUserAssignments` always folds any manually mapped properties into the custom string map and writes it out. That happens whenever the field-mapping page goes away, probably from its disappear handling. `applicationWillTerminate` also calls `saveCustomStringMap(customStringMap_)` unconditionally. So nothing stops a showing-only run from teaching the session. I'll give the session a `learnsAssignments_` flag, on by default, with a setter and getter, so existing behaviour and the existing learning test stay as they are.

I'll put the check inside the session rather than asking each caller to skip learning. Then the rule lives in one place. I'll guard both spots. An early return in `learnUserAssignments` keeps the in-memory map unchanged, so a later file in the same session isn't affected. Guarding the save at termination means the file on disk is never rewritten, not even with the same content.

The test should seed the stored map with an existing custom entry and record the file bytes. It should then turn learning off and reassign a column by hand. After that it starts over, drains the queue and terminates, and the file should be byte-identical. Finally it opens a new file whose first column got the hand correction, and that column must not come up as a custom mapping.